Every test fixture that depends on the program directory repeats the same setup: make a temporary directory, point the program directory at it in SetUp, and reset it in TearDown. The search worker test goes further and builds its own directory from the process id and test name, writing files through a raw stream. This duplication is easy to get wrong, for example by forgetting the reset. One shared way to get an isolated program directory for a fixture's lifetime is wanted. Separately, table-driven tests stop at the first failing case, which hides failures in the cases after it.

In SearchWorkerTest, SetUp builds a path under the system temp directory from "mumian-search-", the pid and the current test name. It wipes and recreates that path, then calls OverrideProgramDirectory on it. TearDown clears the override and removes the tree, and WriteIni writes the GBK text through a binary std::ofstream. The episode list, play-and-copy, title details, source config, real search and title window fixtures do nearly the same with test::TemporaryDirectory, pairing OverrideProgramDirectory(dir_.Path()) in SetUp with OverrideProgramDirectory({}) in TearDown. Several also check ASSERT_FALSE(dir_.Path().empty()) first. So the same overriding is hand-coded across many fixtures, and a missed reset would leak one test's directory into the next.

I want a single RAII member type in the test support code that makes the temporary directory, overrides the program directory when it is constructed, and restores the override and deletes the directory when it is destroyed. It should keep TemporaryDirectory's Path() and WriteFile() so call sites such as dir_.WriteFile("源站配置.ini", ...) and dir_.Path() / "源站配置.ini" stay as they are. I prefer a member over a shared base fixture because RealSearchTest and TitleWindowTest have their own SetUp and TearDown for hooks and the Application. A member composes with those without forcing an inheritance chain. Lifetime also works out: a member is constructed before SetUp runs and destroyed after TearDown, so the override covers Application construction, and app_ is reset in TearDown well before dir_ goes away.

With this, SearchWorkerTest's SetUp keeps only the 图片框2 visibility line. TearDown, the <fstream> include and the direct program_directory include all go. The other fixtures lose their SetUp/TearDown pairs or the override lines inside them. The empty-path check that several fixtures did now has to live in the helper. Because the helper is constructed as a member, not in SetUp, a gtest ASSERT cannot abort from there, so I need to decide how it reports a failed creation, probably with ADD_FAILURE or a loud message. TextFileReaderTest keeps a plain temporary directory because it never touches the program directory.

The second change is in the loops that use SCOPED_TRACE. ASSERT_EQ(Rows(), 1), ASSERT_EQ(Rows(), 2), ASSERT_EQ(box.ItemCount(), row.count) and ASSERT_TRUE(dir_.WriteFile(...)) return from the whole test body on the first bad case, so the later cases never run. EXPECT variants report each failing case and carry on. The risk is what follows: Cell(0, column) runs even when no row exists, and ItemText(i) runs past a short combo box. I need to confirm that ListView::Cell and ComboBox::ItemText on an out-of-range index return something harmless instead of crashing. If they do not, that guard must stay. After a failed WriteFile the next read sees a stale file or no file, which only produces another expectation failure, and that is fine.

The directory name is an edge case too. SearchWorkerTest used a name keyed by test name and removed any leftover first. The shared helper has to give each fixture instance a fresh, unique directory so parallel or repeated runs do not collide. In NoSourcesEmptiesTheListAndCountsZero, removing the ini file through dir_.Path() still has to work when the file is already gone.

For verification, the existing tests are the main check. If they pass, the override is in effect during each test. Worth pinning down directly: while the helper lives, the program directory equals its Path(), and once it is destroyed the override is cleared and the directory no longer exists.